Mermaid diagrams are always drawn in the library's own colours, so they clash with the page's theme and do not follow it into dark mode. Edge label chips also come out unreadable. Diagrams should be drawn in the page's theme colours, stay legible in light and dark mode, and never be served from cache in stale colours.

Today drawMermaid takes only the browser, the Mermaid script path, the sources and a timeout. The page it writes via diagramPage carries only the sources and the layout, so Mermaid has no idea of the page's colours. cleanDrawings already takes an `options` string that goes into drawingContext, the cache key, but nothing carries it to the drawing itself. Anything that decides the look has to reach both the cache key and the page. Otherwise a theme change would return cached drawings in the old colours.

I rename `options` to `themeVariables` and pass it through cleanDrawings into drawMermaid as a string_view, which means the header needs <string_view>. drawMermaid hands it to diagramPage, which puts it in a JSON script element. An empty string stands for the library's own theme and is written as "{}". The theme JSON must get the same treatment as the sources, keeping '<' out, so I factor that escaping out of sourcesJson into a helper both can use. The drawing script then reads #theme. It gives edge labels a solid chip with black or white text, chosen by luminance so it reads on the chip. Callers of drawMermaid and cleanDrawings probably need a look for the new argument. Tests should check three things: empty input yields "{}", a "</script" inside the theme cannot end the element, and different theme variables give different cache keys.